Sort key texts still take the language as a plain integer code, while the rest of the code is moving to a typed language value. Any integer can be passed by mistake, and callers have to convert back and forth. Sorting, especially by date, should take the typed language directly.

Right now SortKeyText and its helper dateKey take an int languageCode and compare it with LanguageGerman. That comparison decides whether the date text is read day-first or month-first when the year, month, day, hour and minute key is built. Captions, dialog texts, the about dialog and the rejoin batch options are all switching to the Language enum. With the sort module left on int, callers would have to convert at this boundary, and a stray integer would pass without complaint. Changing only the parameter type is the smallest step. The date layout logic stays as it is, and only the check becomes language == Language::German.

The header has to include engine/Language.h and declare the new signature. Callers of SortKeyText probably need a look so they pass a Language. The existing test table should list Language::German and Language::English, with the same expected keys as before. These include short date texts like "0" and "24.12.0", which pin down that reading past the end of the text gives empty parts, and a size text over 20 characters, which comes back unchanged.